The case table in the CutTexts test is wrapped inconsistently. Some entries split their fields arbitrarily across lines, one fits on a single line, and others would fit. The entries should be laid out to match the project's formatter output, so formatting checks and future edits stay noise-free.

The cases array in the FindsTheTextsThatDoNotShowWholeInTheirBoxes test mixes wrapping styles. The "a line too long for its label" entry has its first three strings on one line and the expected set on the next. The "have been working here for" entry is split across two lines even though it fits on one. The wrapped-task case puts "short" and "went" together and then the long sentence and the expected set below. That is probably hand wrapping rather than what the formatter produces with a wider column limit and one-argument-per-line bin packing for braced lists that overflow.

I'm only reflowing. No strings, expected sets, or the comment about the one-line task area change, so the test's behaviour stays the same. An entry that fits within the limit goes on one line. One that doesn't gets each field on its own line, aligned under the first field. The safest route is to run the formatter on the file rather than tweak by hand. No new test is needed. The existing cases should pass unchanged.